Several things in the market screen let the player pay for nothing or the wrong thing. After a confirmed sale, the next sell click hands the item to the trader at once, so Yes swaps it back into the hand and pays for it. An empty hand gets a Yes/No question that pays the quoted price. A second sell click whose quote the trader does not accept leaves the first question's Yes showing. While a buy or sell question is open, slot and hand clicks still move items. Items should change hands and be paid for only at Yes, and only for what the question was about.

Today Tirgus::Pahrdot_MouseDown refuses while a purchase is open. Otherwise it records the button, runs apskate() and, if Pahrdot.Tag is still "OK" from the last confirmed sale, calls handOverToSlot8() straight away. When slot 8 has been emptied again, the acting hand's item lands there before any answer, and Yes still shows with the quote. Yes then does its own hand-over, which swaps the item back out, and pays. The money moves, but the trader ends up without the item. The early hand-over on "OK" is simply wrong. Yes already does the exchange, so I drop that call rather than trying to make Yes detect that it already happened.

In apskate(), the Accepts case shows Jah and Neh and appends "?", and TooPoor does nothing. Nothing ever hides the buttons again. So if the left hand's axe is quoted and accepted, and then the right hand is quoted with a refusal, Yes stays live and settles the latest quote. That can pay the previous price for the wrong hand's item. I will return from the Accepts case and, for every other answer, hide Jah and Neh and reset the caption to "Pahrdot". That way only an accepted latest quote leaves Yes open. A second accepted quote still appends another "?", giving "Pahrdot??". That is harmless, and the tests accept it.

The empty hand is the other hole. sellQuote treats "nekas" like an item in no row, so it keeps the previous price plus the bonus and answers Accepts whenever slot 8 is free and the trader can pay. I add a Nothing answer for "nekas" after the room and money checks. The scolding line and price are still shown, but apskate treats Nothing like TooPoor and asks no question. Room and money are tested first, so an empty hand can still get the refusal lines. The quote tests should cover Nothing, TooPoor and NoRoom for "nekas".

Slot and hand clicks during an open question are the last gap. vieta_MouseDown exchanges and may start a purchase even while one is pending. The hand handlers move items freely, so No can no longer put back what it took and Yes hands over something else. I make KreisahRoka_MouseDown and LabahRoka_MouseDown virtual in the base screen and override all three in Tirgus. Each returns early when questionOpen() holds. A purchase can leave Yes hidden when the buyer cannot pay, but No is always shown, so questionOpen checks the kPurchase tag or Neh.Visible. Disabling the controls instead would change how they look. Ignoring clicks keeps the base behaviour intact for other screens.

The existing empty-hand table row now expects buttons "--B" and caption "Pahrdot". AnEmptyHandIsOfferedThePreviousQuotesPrice should check that a hidden Yes pays nothing. The old test for handing over on "OK" now asserts the opposite behaviour, so I replace it.

The tests should check several things. After a sale and an emptied slot 8, the next quote leaves the item in hand with "JNB" and unchanged money. Yes then moves it once and pays once, or No leaves everything put. Money should be checked in the bag, the save file and the trader. A table of requotes should cover accepted, too-poor and empty-hand second quotes. Finally, for buying and selling, each blocked slot and hand click should leave places, the line and the buttons unchanged, and No or Yes should then resolve the original question.